The shared table of rename batches (chains, cycles, case changes) cannot run as-is everywhere. Each caller has to skip batches by hand. One batch, a file's second row in a chain, is skipped wherever inode numbers are made up. The in-memory run does not model a volume that ignores case and where rows do not know their files by inode, as a FAT volume under FUSE does. Two behaviours are not pinned down at all. A name the batch has filled must stay taken even though another row of the file that left it has yet to play. On a case-ignoring folder, a change of case must keep the name for its own file. The table should run on every kind of folder and decide for itself which batches apply.

Today a PlanBatch carries two flags: needsIdentities, for when the file system tells files apart by inode, and needsCaseToCount, for when two names that differ only in case can be two files. PlanFolder is just a maker and a snapshot function. renamePlanBatch always adds rows with AddFile, which ties each row to the file it finds on disk. So the skip logic lives in each caller. The volume test skips on `!GetParam().rules.identities` and on `caseInsensitive()`, and the in-memory run has no way to say that its folder ignores case or that its rows carry no inode.

The only batch with needsIdentities set is "the second row of a file in a chain finds it renamed". It needed real inodes because a file another row moved onto a row's old name passed for that row's own. The cue test now expects RenamedByEarlierRow even where inode numbers cannot tell. So I take the cue logic to be fixed for that case and drop the needsIdentities flag. The batch should then run on every folder.

I'd rather have the folder describe itself than have each caller filter. PlanFolder gets two fields: whether it ignores case, and whether its rows know their files by inode. Both get defaults, false and true, so callers that build it from two functions keep compiling and keep today's behaviour. The ApplyNamesPlan on-disk folder still relies on those defaults, which needs a look on hosts whose temporary folder ignores case. renamePlanBatch returns early on a batch that needs case to count when the folder ignores it, and on a batch that needs case ignored when the folder does not. When rows do not know their files, it adds them through appendFileRow, which probably builds a row from the name alone, instead of AddFile. The volume test then passes `caseInsensitive()` and loses its loop body. The in-memory folder is marked case-insensitive as a FUSE listing, and is built with ignoresCase true and rowsKnowTheirFiles false.

The flags are positional. Dropping needsIdentities means the batch "names in other letters go round" now sets needsCaseToCount as the single trailing `true`. Its old trailing `false, true` would otherwise slide into the new needsCaseIgnored slot and silently flip its meaning. I have to reread every trailing initializer in the table.

I'm adding two batches. The first is x→y, a→x, c→x, x→z. After a fills x, the row c→x must fail with Exists even though x's own later row has not played. The table expects two renames and rows 3 and 4 red. This checks that a name is judged taken by what the batch put there, not by who once held it. The second is x→a.txt then a.txt→A.TXT, and only runs where case is ignored. The case change must not free a.txt for x, so the table expects an Exists failure, no renames, and the first row cued red.

The test should pin these batches on all three kinds of folder: real disk, each volume parameter, and the FAT-like in-memory folder. The chain batch must no longer be skipped anywhere. Alongside, the cue test checks that renaming one row of a swap into a free name reports both affected rows, 1 through 2, as changed.